Negative values pick up a minus sign in the wrong places. A value such as -0.001 in "0.00" comes out as "-0.00", although no digit other than zero shows. Whether a section gets a minus also hinges on how its condition reads, not on where the section sits. The wanted rule: only the first section puts "-" in front of a negative value, and only when some non-zero digit actually shows. Date sections never take one.

Today `chooseSection` sets `showMinus` to `value < 0 && !onlyNegatives`. `Condition::onlyNegatives` is true for `<` with operand at or below 0, and for `<=` or `=` with a negative operand. So a later section whose condition can also admit a negative, such as a `[>-10]`, still gets a minus. A first section like `[<0]` loses it. `formatNumber` then adds the minus after rendering the magnitude, skipping only Date sections. Nothing asks whether the rendered digits are all zeros, so rounding away the only non-zero digits still leaves "-0.00".

I want to tie the minus to the section's position: `value < 0 && i == 0`, renamed `minusBelongs`. Then `Condition::onlyNegatives` has no callers and goes from the struct and its source. The rendered digits decide the rest, and only the renderer knows whether a non-zero digit survived rounding. So `renderNumberSection` returns a bool. The plain and scientific fills check `!number.isZero()` after rounding. Fractions check whether the whole part or numerator is non-zero. A section with General counts any non-zero magnitude. The "@"-only text case in `formatNumber` uses `value != 0`. Date leaves the flag false, which replaces the old kind check.

Tests should cover -0.001 in "0.00" showing "0.00", and a negative that rounds to zero in scientific or fraction form. A negative in the second section of "0;0" should show no minus, as should a negative reaching a later conditional section. A negative in a conditional first section should keep it. A literal-only first section now shows no digit, so it gets no minus; I should pin that down deliberately.